Some lines in the audio file code and its tests run past the project's line-length limit, so the formatter reports them and reviews get noisy. Wanted: the same behaviour, with those statements rewrapped so the formatter accepts the files unchanged.

In open_below_base, the call that opens the base directory picks "/" when base_dir() is empty and otherwise uses base_dir().c_str(), all inside one over-long ::open call. I will pull that choice into a named local, base, and pass it to ::open with the same O_RDONLY | O_DIRECTORY | O_CLOEXEC flags. The behaviour should not change. One thing to check first: a pointer from c_str() held in a local stays valid only if base_dir() returns a reference to a string that outlives the call. If it returns by value, the temporary dies at the end of that statement and the pointer dangles. In that case I would keep a std::string copy instead.

In the tests, a few EXPECT_EQ calls in WavAppendsOnlyToAFileInTheSessionsFormat are wrapped in a way the formatter rejects. I rewrap them and leave the expected strings and values as they are. No new test is needed, because nothing observable changes. The existing tests, plus a clean formatter run, should show that.